Tests that act "as the user would" while a named progress task runs are flaky. When a task's work is very short, the worker can finish before the owner puts up the sheet, so the act comes too late or on a finished task. Several test files also each carry their own copy of this helper. The act should reliably come while the task is still running, and one shared helper should serve every test.

Today this file defines a local WhenTaskRuns presenter that installs itself via SetProgressPresenter. In ShowModalWithin it acts once on the sheet whose Title matches, then hands over to the real presenter. It exposes a public `done` flag. Another suite has its own ad hoc Acting struct doing the same. The problem is that ShowModalWithin runs on the owner's thread after the worker thread has already been launched. A task of no length may therefore finish first, and a cancel or close then lands after the work instead of during it. I am adding a WorkerStarts hook to the presenter, called on the worker thread before the work begins. A shared testsupport helper can hold the worker there until the owner's act is done. Timing-based waits would not fix the race; a hold does.

I move the class into a shared WhenTaskRuns.h header under testsupport and keep a using-declaration here, so existing uses stay the same. Callers switch from `done` to Acted() and Done(). Tasks with other titles must not be held. A test should loop a zero-length task, check that the sheet is not finished during the act, and check that the work sees the cancel.